Sessions recorded under behaviour revision 3 (weights, files of sets, undone edits) are not checked by the golden corpus tests. Only the first corpus and revision-2 are read and replayed, so a regression in the revision-3 behaviour would go unnoticed. The tests should also cover the revision-3 sessions made by that revision's release build. As with the existing corpora, the tests should fail loudly, naming revision-3, if that corpus cannot be read or is missing any kind of item: picture, keys or link.

The headless golden test file has two accessors today, Corpus() and Revision2Corpus(). Each reads its folder once into a function-local static, and each backs its own INSTANTIATE_TEST_SUITE_P over GoldenCorpus. The guard test GoldenCorpusTable.IsRead loops over pointers to both corpora and expects a picture, a keys item and a link in each. That matters because an unreadable corpus yields zero parameterised cases, and zero cases pass silently. Nothing here reads the revision-3 folder.

I will add a Revision3Corpus() in the same style, reading IFSDRAW_GOLDEN "/revision-3", and instantiate the suite a third time with ItemName. The guard loop needs more than one more pointer. Its failure message picks a label with `corpus == &Corpus() ? "the corpus" : "revision-2"`, which would mislabel a third corpus as revision-2. I will replace the pointer list with an array of (name, corpus pointer) pairs and unpack it with a structured binding, which needs <utility>. The message then prints the name directly, and any future revision only needs one more entry.

The window test changes alongside this. It now takes a folder and a kind as its parameter, so it covers the revision-2 and revision-3 folders too. It also compares the title against only the first 300 characters of a dropped source, because the title cuts a long link carrying a file's sets short. The headless side probably needs nothing like that, but it is worth a look. For testing, the new instantiation should produce cases, and IsRead should fail with "revision-3" in the message if that folder is empty or lacks any of the three kinds.